A settings file made of deeply nested elements can stall start-up for minutes. Loading the per-user settings slows sharply as nesting depth grows, so a few hundred kilobytes of nested tags is enough. A file that nests far deeper than any real settings file should be refused quickly and treated as not loaded. Legitimate files, including ones with moderate extra nesting, should still load as before.

Today LoadSettings opens the file and hands it straight to QDomDocument::setContent. The DOM library's time grows with the square of the nesting depth, so a hostile file hangs start-up before anything is even checked. The file the writer produces is only three elements deep. My fix is a streaming pre-pass with QXmlStreamReader that counts StartElement and EndElement tokens and gives up once the depth passes a cap of 64. That is generous next to the real depth, and it returns the default, not-loaded result before the DOM load runs. A parse error in the pre-pass does not refuse the file itself. It falls through to the DOM load, which rejects malformed input anyway.

To test this without temp files, I'm splitting the function. LoadSettings reads the bytes, and a new LoadSettingsFromBytes does the work, declared in the header. The table test should cover two cases. The first is 200,000 nested `<a>` elements, which must come back NotLoaded with nothing stored. The second is the normal document with sixty extra `<w>` levels wrapped inside the root, which must still load Complete with all 21 values. Because the hostile case is huge, the failure messages should print only the first 200 bytes of the text.